After a borrow at the circulation desk, the desk's own lists refresh, but the main window's shared list is not checked and is only timed apart from the borrow. A borrow should leave the main window's list showing every loan, the new one included. The GUI test and the benchmark should cover that whole path, so a stale main list is caught.

The borrow test currently checks only the desk: the reader box, the focus, and the desk's loan rows. The benchmark used to open the connection itself and time the main list refresh on its own, outside the borrow, through a circulation-side helper. Now that a borrow is expected to refresh the main window's list too, and the benchmark loads the main window and times ShowLoanListPage, the test should follow the same path. Column loading and row filling are probably moving into shared workspace list services, which the search window now calls.

In the test I reach the main window's "超级列表框" and check that its Tag is "借还列表". I assert four rows, which is probably the fixture's existing loans plus the new one; that count still needs confirming. I then collect column 5 of each row and look for B001 in it. I search the whole list because the sort order may change, and I put the joined barcodes in the failure message so a miss is easy to read.